The main window's editor command is greyed out. It sits in the group of commands for windows that "come later", so a learner has no way to open the text editor from the main window. The editor window now exists, so the command should work. It should open the editor, or bring an already open editor to the front instead of making a second one. When the main window is closed, the editor must get its chance to ask about unsaved text first. If the learner keeps the editor open, the application should not quit.

Right now CreateActions disables SetOption1, Editer1, Graph1 and About1 together, because their windows were not available yet. Editer1 is also never connected to anything in ConnectHandlers. With the editor form in place, I take Editer1 out of that disabled group and connect its triggered signal to a new slot, Editer1Click. The other three stay disabled.

The slot has to cope with an editor that is already open. I keep one editor and hold it in a QPointer<TfrmEditor> member, FEditor. The editor destroys itself when it closes, and QPointer clears itself when that happens, so FEditor is only non-null while an editor is actually open. A raw pointer would dangle after the editor's self-deletion. Re-creating the editor on every click would give duplicate windows. So Editer1Click creates the editor with the main window as its parent only when FEditor is null. Then it calls show, raise and activateWindow, so a repeated click brings the existing editor to the front. Whether the editor really deletes itself on close still needs a look in its own source.

Closing is the other part. FormCloseQuery currently saves the splitter sizes and writes Typorin.dat without knowing about the editor. I close the editor first. If FEditor->close() returns false, because the learner cancelled the save prompt, I return false before anything is stored, so the main window stays open too. Tests should check three things. Triggering Editer1 twice leaves only one editor, and that editor is active. After the editor is closed, triggering Editer1 makes a new one. With unsaved text and a cancelled prompt, FormCloseQuery returns false.